The business statistics report covers turnover, card sales, top-ups and card balances, but it says nothing about what the shop spent on goods. Goods are now bought in and recorded as stock-in movements, so for the chosen period and shop the report should show the money spent on stock-in, and that amount should count as the period's expenditure.

Today BusinessStatistics::compute runs one scoped query per group of figures, and one query can fill several figures from its row. The ranged queries are built like cardSaleFiguresQuery, with the date range as bound values and a shop filter added. cardBalanceQuery takes only the shop. The new GoodsMove table records stock-in as MoveKind 'JH', along with MoveMoney, MoveDate and JMSID. So I am adding one more query of the same kind: the sum of MoveMoney for JH rows whose MoveDate falls in the range, filtered by shop on JMSID. This keeps the code in the pattern it already has. I don't want the report recomputing quantity times cost, since the stored amount is what the rest of the data uses.

If no row comes back, goodsPurchases keeps its default, probably zero. A sum over no rows may come back as NULL, and I assume number() reads that as zero, which I still need to check. A reversing stock-in document is probably stored as a negative JH movement, so the sum nets it out without extra work. For now expenditure equals goodsPurchases. BusinessFigures needs both fields, and the report view should show them. A test should seed JH rows for two shops, some inside and some outside the date range, plus some LY rows. It should then check that only in-range JH money for the chosen shop is counted, and that an empty period gives zero.